Each benchmark works out its median (and some their percentiles) with a private helper, and these helpers do not all agree. For example, one takes the upper middle value for an even count. The figures these benches report should all come from one shared definition so they can be compared fairly.

In this load generator, `medians` folds the runs into one set of figures. It sums the replies and takes a median of the per-second rate, p50 and p99. That median comes from a local `median` in the anonymous namespace, which sorts a copy and averages the two middle values when the count is even. Other benches each carry a copy of their own. One averages the `(n-1)/2` and `n/2` entries, and another simply takes `batches[size/2]`. The same word therefore means slightly different things across reports. I am moving all of them onto `bench_median`, and onto `bench_percentile` where they need one, in a shared `bench/support/bench_stats.h`. That is better than polishing each copy in place.

Here the swap is direct. I drop the local helper and keep the anonymous namespace for `medians`. The local version breaks on an empty vector, so `runs` must stay non-empty. Whether the shared one guards against that still needs a look. I should probably also check whether `<algorithm>` is still needed in this file. A test should pin down odd and even counts for the median, and nearest rank at 0.9 and 1 for the percentile.